The rule for a batch report entry is that only a converted job names an output file, while any length known from the probe is still reported. Today it is checked only by a hand-built table test in the test file for batch display, planning and the media probe, which is the wrong home for it. I want the rule checked where it matters in practice: when a batch run is interrupted, every entry should have no output yet still report its probed length. That is what a user sees after stopping a batch.

The file's top comment describes it as covering batch display, planning and the media probe that picks recordings out of a folder. Yet it holds a BatchReport test that builds a BatchJob and JobResult by hand for each status. It calls report_text and parses the JSON with nlohmann. It then checks that "output" is null unless the status is Converted. For "duration", the cases expect 8.96 from media_us when converted, 9 from the probe for a failed job, 7 from the seen progress for a stopped job, 5 from the probe for a job not started, and null when nothing is known. That test is the only reason this file includes batch_report.h and the json header.

I would rather pin the user-visible part of this rule in the BatchCommand interrupt test, which runs the real command. That test already asserts a stopped entry and a not-started entry, the latter with null "seconds", and it loops over every entry checking that "output" is null. I will extend the loop so each entry must also have a "duration" greater than 7, with a comment saying no file was written but the probed length is still known. The threshold probably fits the fixture lengths the test generates; I need to confirm that before relying on it. Once the table test goes, I will drop the two includes, after checking that nothing else in the file needs them.

The end-to-end check does not cover every branch of the table: a converted job taking media_us over the probed length, and a failed job with no probe giving null. I should look for other tests that exercise those cases. Otherwise they lose coverage, and I will decide whether that is acceptable. The new assertion should keep fixture-dependent values loose, so it tests that a length is present rather than its exact value.